On a screen that offers fewer logical pixels than the main window's designed size, the window does not fit. One example is a 1600-pixel-wide display at scale 2, which gives 800 logical pixels. The window insists on a minimum of 1100 × 560 and opens at 1100 × 792, so part of it sits past the screen edge and cannot be reached. A saved window frame from a larger screen, or one placed partly off-screen, can also reopen outside the visible area. The window, its minimum size and any restored frame should always fit inside the screen's free area, and the content should still fit at the smallest allowed size.

Right now the main window sets a fixed minimum of 1100 × 560 and a default size of 1100 × 792, no matter which screen it is on. The existing test pins those exact values. On a screen whose available geometry is only 800 logical pixels wide, Qt cannot shrink the window below that minimum. The window overhangs the screen, and the menus or content on the right are cut off. Restoring a saved frame has the same weakness. The saved text form carries the position, the size and the geometry of the screen it was saved on. Nothing makes sure that frame lands inside the screen the window opens on now. It can come from a 3840 × 2160 screen, or carry negative coordinates.

I want two small free functions that I can test without building a window. `fittedMinimumSize(design, available)` bounds the designed minimum by the available size. When the available rectangle is null it returns the design unchanged, so an unknown screen does not collapse the window to nothing. `fittedFrame(frame, minimum, available)` grows the frame to at least the minimum, caps it at the available size, then moves it so it lies inside the available rectangle. The window applies both at construction, for the default size and for a restored frame. I prefer this over scattering `boundedTo` calls around the constructor, because the arithmetic is easy to get wrong. Having it in one place lets me check the cases directly.

The edge cases follow from that order of operations. A frame at 1500, 900 of size 1100 × 792 on a 1920 × 1050 area has to move back to 820, 258, which keeps its size and pulls it flush to the bottom-right corner. A 300 × 200 frame at -50, -50 has to grow to 1100 × 560 and clamp to the origin. The available rectangle need not start at zero. For a second screen at x = 1920, a frame starting at 1700 must move to 1920, so the clamping has to use the rectangle's left and top, not zero. On the small screen, a saved 500 × 400 frame grows to the fitted minimum of 800 wide. Its height comes out at 560 before the screen cuts it, then gets bounded to the available height.

Fitting the top-level minimum alone is not enough. If a child layout still demands 1100 pixels, the window either refuses the narrower size or lays the root widget out past its right edge. The root widget's layout and its children's minimum widths probably need a look, so the content can actually squeeze to 800. The tests also rely on the offscreen test screen reporting 800 logical pixels of available width. The test setup has to provide that screen geometry, and I assert it explicitly so a wrong environment fails loudly instead of passing vacuously.

The first test no longer pins an absolute 1100 × 560 and 1100 × 792. It expects those values bounded to the screen's available size. A new window test shows the window on the small screen and checks that the available area contains its geometry. It then resizes the window to its minimum and checks that the width equals the available width and that the root widget's right edge stays within the window's rect.

A second window test feeds several saved frames through the settings key and checks containment and the expected size for each. A pure test covers the two helpers against a small and a large area, a null rectangle, and the offset second screen. That pins the clamp-then-move order and the minimum growth exactly.